The offscreen window helper in tools always forces the headless display backend and obtains its GL context by hijacking the globals the demo's window procedure fills in. It should be reusable outside tools, with headless selection a separate, explicit choice. The snapshot tool must keep rendering headlessly.

Right now renderSnapshot includes tools/offscreen_window.h and calls openOffscreenWindow, which selects the "headless" display backend itself. It also installs a window procedure that calls createRenderingContext in WM_CREATE, then reads mainDC and glContext back out. OffscreenWindow carries a bare deviceContext and context. As the helper moves to app, it creates the window with DefWindowProcA, takes the context from setUpRenderingContext, and stores a RenderingContext named rendering. The display choice is no longer made inside it. I could make the snapshot tool call selectDisplayBackend itself, as the test fixture does. But the bench tool needs the same pair of calls, so a small tools-side wrapper, openHeadlessWindow, keeps both tools to one call.

For this file that means including tools/headless_window.h instead and calling openHeadlessWindow. It also means passing offscreen.rendering.deviceContext to engine.init. The error string still flows out unchanged on failure. The engine-state and render-frame tests need the same field rename. A test should pin that the engine's device context equals offscreen.rendering.deviceContext, and that a swap on it is observed once.